Listing a WebDAV folder on nginx fails entirely when any entry's name is not valid UTF-8. nginx puts the raw bytes of such a name into the PROPFIND reply's "displayname", the XML parser rejects the whole document, and the user sees no entries at all. Every entry should be listed, and a non-UTF-8 name should come back as exactly its original bytes, so the file can still be opened, renamed and so on. Valid UTF-8 replies, and replies declared in another encoding, should read exactly as they do now. This should hold however the reply is split into network pieces.

Today `MultistatusParser::feed` hands each network piece to expat as it came. The reader's start-element handler builds element names from expat's `name`, and `closeText` stores `trimmedText(text)` as a value. Expat treats a byte sequence that is not well-formed UTF-8 as a fatal error for the whole document. So one Latin-1 name in nginx's "displayname" loses every response in the folder. The behaviour and provider test tables record this today with `carriesNamesThatAreNotUTF8 = false` for nginx.

Expat can't be made lenient about this. Declaring the document ISO-8859-1 would garble real UTF-8 names, and replacing bad bytes with U+FFFD loses the name, so the file could no longer be addressed. I want a reversible mapping applied before expat. Each byte that is not part of a well-formed RFC 3629 sequence becomes U+EF00 + byte, which lands in U+EF80..U+EFFF. That is private use, which XML text accepts. To keep the mapping one-to-one, each byte of a real code point in that range (lead 0xEE, second byte 0xBE or 0xBF) is escaped the same way. After parsing, every such code point in a name or text reads back as one byte. A well-formed document without those code points reaches expat byte for byte, and I can return the caller's own span with no copy. One case stays lossy: a character reference such as "&#xEF80;" reads back as the byte it encodes.

The mapping only makes sense when expat reads the document as UTF-8. So the start of the document is held back until its encoding is clear. A UTF-16 document, recognised by a leading 0x00, 0xFE or 0xFF or a NUL as the second byte, is left alone. So is a document whose XML declaration names any encoding other than utf-8, compared without case. A UTF-8 BOM is skipped first. With no declaration, or a declaration without an encoding, the document is UTF-8. If the declaration has not closed within 1024 bytes, I leave the document to expat unescaped.

The hard edge is pieces. A multibyte sequence can be split across two feeds, so a sequence that is well-formed so far but cut off at the end of a piece has to be carried into the next one. On the last piece, that tail is escaped byte by byte instead. `sequenceLength` has to follow RFC 3629 exactly:
- no overlong forms after 0xE0 or 0xF0,
- no surrogates after 0xED,
- nothing beyond U+10FFFF after 0xF4,
- no 0xC0, 0xC1 or 0xF5 and above as lead bytes.

Otherwise expat would still reject input that my check let through. U+FF80 (EF BE 80) must pass unchanged, because only lead 0xEE is reserved.

On the reading side, the reader gets a `readBack` step that unescapes only when the escaper decided the document is UTF-8. Element names need it too, because the response-name matching and the "collection" check compare against them. Text values are unescaped after trimming. The translated span is what reaches the existing waiting and byte-counting logic in `feed`, so `given` and `read` now count translated bytes. That probably doesn't matter, since they only track expat's own progress, but I want to look at it once. The nginx flags in both test tables go away.

The tests should cover a Latin-1 name, a plain UTF-8 name, real U+FF80/U+EF80/U+EFFF, a real U+EF80 next to a raw byte, a sequence cut off by the end of the name, and the overlong, surrogate, out-of-range and stray cases. For each, check path, displayname, href and file name. The same reply fed in pieces of 1, 2, 3 and 5 bytes must read like the whole. Replies declared as ISO-8859-1, in both quoting styles, must still decode as Latin-1 with nothing escaped.